Several sources no longer match the project's formatting style. Lines run past the column limit, and comment and include layout has drifted. Bring them back in line so the formatter check passes and future diffs show only real changes, with no change in behavior.

In the header comment that documents `ReplaceInstallation`, one line runs past the column limit. It is the line that begins the `keep_previous` sentence and ends with the quoted "<install_dir>.previous" path. The text is correct; only the wrapping is wrong. I will not reword anything. I will reflow that paragraph so the quoted path starts the next line and the later lines shift to fit, keeping every word and the "Returns result::kOk or the first failing move's code" sentence exactly as they are. The declaration below the comment stays untouched.

The same formatting pass touches the other sources. Long conditions, initializers and calls get split, the nlohmann include is sorted in with the other angle-bracket includes, and a trailing member comment moves above its field. None of this changes what the code compiles to. The thing to check is that the formatter reports no remaining differences and that the existing tests, including the kill-sweep ones, still pass.